The demo-poll test works out the expected reply length itself: it takes val1 times addrperitem and applies the bit/register rule by function code. That duplicates the logic under test, so a shared mistake would pass unnoticed. The expected length for each poll should be written plainly in the test's row data, so the test checks the reply size against a fixed, readable number.

Today the demo test builds `quantity` from `poll.val1` and `poll.addrperitem`, then `length` as 9 plus either packed bits for functions up to 2 or two bytes per register. It uses that to tell `exchange` how many bytes to wait for and to check `reply.size()`. This is the same arithmetic the reply parsing relies on, so the check is circular. I'll read the expected length from a `length` cell in each row instead: pass `cell("length").toInt()` to `exchange` and compare `QString::number(reply.size())` with `cell("length")`. A string comparison also fails loudly if a row lacks the column, where toInt would quietly give 0. The rows file for this test needs a `length` column filled in for every demo poll, and I still need to check those values by hand against the demo slave. `reply.mid(9)` and the MBAP-header assumption stay the same.

While I'm here, the first exchange test keeps a `poll` local that is used only in the request choice. I'll call `pollOfColumns()` inline in each branch of the ternary. Only one branch runs, so behaviour doesn't change.